When a search is refused because the query itself is at fault, the reason shown to the user stays in English. This happens for a query with too many different characters, a bad regular expression, or a malformed boolean query. Other refusal text already follows the window's language. These reasons should be translated too, so the whole message reads in one language.

Right now ExpressionMatcher builds its error strings with QStringLiteral. Those strings are plain literals, so no translator ever sees them. Two cases are affected: the too-many-characters failure from the lexer, and the invalid regular expression check in mode 2. ExpressionParser and StringMatcher do the same. The caller's own "File name:" prefix is translated, but the text after it stays English. I'll switch each message to tr(). These classes aren't QObjects, so each header needs Q_DECLARE_TR_FUNCTIONS and an include of QCoreApplication. That also gives each class its own translation context. I'm not routing the text through the caller's context, because the messages belong to the class that detects the fault. The .arg() substitutions stay as they are, and so does the setting of m_error.

A test should install a translator that wraps each source string with its context. It should then check that a refused request's message carries the nested context, for example "<FileSearch|File name: <ExpressionMatcher|The regular expression", and the same for ExpressionParser. The translator must be removed at the end of the test.